The error number that the main window reports through errNo() comes back as a double, even though every value it carries is a whole error code. Because of that, the tests have to compare it against 0.0 or against double(err::...) casts, and one of them truncates it with int(). The error number should be an integer everywhere it is read. Tests can then compare it directly with 0 or with int(err::...).

VuMain::errNo() probably returns a double today, which is why the tests keep a double errNo = 0 and write QCOMPARE(errNo, 0.0) and errNo != 0.0. In the fault-run test the local errNo is filled during the drop or run. It is then checked four ways: it should be zero when no box was shown, it should be nonzero exactly when the box is not the "same file" note, a nonzero value together with a missing "kept the original" note means the target must not be a regular file unless the fault is a same-named link in the target, and a nonzero value means the source file must still exist. None of that logic needs fractions. The double is just a leftover choice of type, and QCOMPARE refuses to mix int and double without casts. I am making the accessor and whatever stores the error probably int, and still need to check the declaration and every writer. I am not adding casts at each call site, because the casts are exactly the noise this cleanup is meant to remove.

In this test I change the local to int and compare against 0. The conditions keep the same meaning, since zero compared with zero is the same test in either type. The other test files follow the same pattern: 0.0 becomes 0, double(err::X) becomes int(err::X), and the int(main.errNo()) wrapper disappears. If any caller relies on a fractional or non-integral value, it needs a look first. After the change, the existing assertions should still pass without modification, apart from the type.